The test site fixture builds its PostgreSQL database by hand. It runs the server function text directly and then a hard-coded lock table statement. Tests have no way to get a database laid out like a real site, with every table, index and recorded schema version in place. Tests should build the whole site schema the same way production does, starting from a clean database, so that the fixture matches real sites.

Right now the TTestSite constructor, for PostgreSQL, creates a fresh database and loops over PostgresFunctionDDL(), executing each statement through a raw QSqlQuery. It then runs TVqRecordLockStore::TableDDL for the lock table. That lock DDL is going away, because the RecordLocks table is now declared in the schema description. So the constructor should take the engine statements and the RecordLocks create statements from TVqSchema and run them through FDb->ExecNative, which keeps the "run past the dialect" behaviour without a separate QSqlQuery path. The constructor still does only what every connection depends on, meaning the functions and the lock table, because most tests do not need a full site.

Tests that do need a full site get a CreateSchema method that calls CreateSiteSchema, the same entry point pawn-admin's initSite now uses. There is a catch. CreateSiteSchema creates every table in the schema, and that includes RecordLocks, which the constructor has already made. On PostgreSQL I therefore drop the database with FORCE, recreate it and reconnect before building. FDb has to be reset first so our own connection is not left pointing at the dropped database. SQLite is left as is and CreateSiteSchema is called directly. That probably works because the SQLite lock table is only created lazily when the lock session connects, but this is worth checking. A test should pin down that CreateSchema succeeds after construction on both engines and that the schema version it records matches TVqSchema::Version().